The XAL transformation reader accepts values that carry text after their number. A value written with a decimal comma ("250,5", "0,866025") or with a unit ("-1.5 mm") is read as its leading part. The result is a matrix that is quietly off, or a rotation that collapses. Such files should be refused and leave the current transform unchanged, because a wrong transform puts every later probed point off.

The reader takes each value the way C's "%f" does. It skips white space, takes an optional sign, reads the number, and ignores whatever follows. So "100,5" becomes 100 and "-1.5 mm" becomes -1.5. The scale works the same way, so "2,5" scales by 2. I want leadingFloat to report where its number ends. Only blanks may come after that point. Otherwise the value is refused.

For the scale, the current rule still stands: a missing or non-numeric scale falls back to 1. A scale that starts with a number and is followed by more than blanks was clearly meant, so scaleOf has to return nothing in that case instead of guessing. The header comment on read needs updating to match.

In the reader test, the existing "-1.5 mm" case now has to lose its unit. New refusal cases should cover a decimal comma in a value, a unit after the number, and a scale written with a comma. Each should check that the matrix is kept.